Reading a large regular file stays ahead of the checking by only one block. When a single read stalls, the checking thread soon sits idle. The reader should be able to get further ahead, so short stalls are absorbed and the copy out of the system keeps overlapping the checking.

Today the reader keeps a buffer of two blocks in `buffer_`, one being taken apart and one being read. For a regular file larger than a block, `adelantada_` reads one block ahead on a second thread. With one spare slot, the second thread can only refill the block just released. Any hiccup in a read shows up right away as the checking side waiting. I want to let the reading thread run up to three blocks ahead, which means `buffer_` needs room for a block being taken apart plus the ones read ahead or waiting. I'd name that count as kBloquesEnMemoria rather than hard-code two, so the buffer size and the hand-off logic share one number.

The comments on `buffer_` and `adelantada_` have to say this. The code that hands out and returns block slots probably needs a ring or queue in place of a simple swap, and that still needs a look. Note that `buffer_` is never zeroed. Edge cases are files only slightly larger than one block, the last partial block, and errors hitting while several blocks are queued. A test should read files of several sizes and check the bytes come out in order and complete.